Several of our benchmark programs each carry their own copy of the same set-up: building a test model out of a generated mesh, including Google Benchmark, and running the benchmark driver. The elemental-value derivation benchmark builds its own cube of hexahedra inline, with roughly twenty lines of node and element loops in front of the code it actually measures. I want the benchmarks to share one place for this set-up, so that each benchmark file reads as the thing it measures and a fix to the generated meshes only has to be made once.

Right now deriveElementalValues takes n from the state range and builds an AnalysisModel on the stack. It adds (n+1)³ nodes, numbered 1 + x + side·(y + side·z), then n³ eight-node elements of type 308. On top of that it fills a five-component UcdNodalDataSet, one value per node, and times createDerivedDataSet. The mesh construction sits in the benchmark body, and it duplicates what other benchmarks will want for a block of hexahedra. The cross-section benchmark has its own triangle grid, and the DXF benchmark has its own main with Initialize/Run/Shutdown.

I'm moving that into a header-only support file. I'm not using a small static library because each benchmark should stay a single source file. The header carries hexBlockModel(nx, ny, nz), which returns a unique_ptr<AnalysisModel>. It uses the same "bench.inp" file name and type code 5, and numbers nodes from 1 along x, then y, then z. For nx = ny = nz = n that is the same numbering as the inline lambda, so the data set and the element count counter should come out as before. I still need to check that the helper uses element type 308 and the same corner order, so the derived values really are unchanged. Here the model lives behind a pointer, so UcdNodalDataSet gets model.get(), and nodeNumbers, nodeCount and elementCount go through ->. The header also pulls in benchmark/benchmark.h and analysismodel.h, so both direct includes go away. The other benchmarks switch to gridModel, wholeModelGroup and runBenchmarks at the same time.

One edge case is overflow in the reserve sizes. The old code multiplied ints. The helper multiplies as unsigned, which is fine for the Arg(100) used here. For testing, the point is that a run with the same argument still reports the same "elements" counter (n³) and still derives values without errors. A cheap check is that the node count after construction equals (n+1)³ and that the first and last node numbers are 1 and (n+1)³.